Saving an edited copy back to a drive goes wrong when the local opened copy has a different name from the document on the drive. This happens when the document's name could not be used on this computer, so "a\b.txt" was opened as "a_b.txt". Today the upload keeps the local file's name. The save-back then leaves the document only under the made-up name, and its real name is gone from the drive. The edited bytes should always go up under the document's own name. If no local file can carry that name at all, the save-back should be refused before the drive is touched.

Right now a save-back renames the drive document to a backup name and then uploads the edited local file. An upload keeps the name of the file it sends. So whatever name the opened copy has is the name the new bytes get on the drive. When the opened copy was given a "safe" name because the local disk could not hold the real one, like "a_b.txt" for "a\b.txt", the backup step and the upload disagree. The drive ends up with the document under the made name, and the document's own name is lost. The record the opened copy keeps of where it came from then points at a path that no longer holds the document.

I could try to pass a target name through the upload. But the copy machinery this item inherits from QNCopyTaskItem plainly takes the name from the source document. Changing that for every copy is a much bigger job. The narrower fix fits inside QNUpdateFileTaskItem::copyDocument. If the edited copy's last path component already matches the original document's name, upload it as is. If not, copy it into a fresh folder under the task's temporary directory, under the document's name, and upload that copy. copyDocument is called again by later steps of the copy. Because the backup is made only once, I have to remember the source I chose, under m_mutex, and hand that same source to the base class on those later calls. Otherwise a later step would go back to the wrongly named original.

Edge cases come first. Some names no local file can hold: empty, ".", "..", or containing a NUL. For those, staging is impossible, and the save-back must fail with a clear message before the rename. That way the document on the drive is untouched. Staging can also fail if there is no temporary directory, the folder cannot be made, or the copy fails. In each of those cases I report an error naming the local path and the document's name, and again leave the drive alone. Since all of this happens before the backup rename, the existing cancel and restore logic doesn't need to know about it.

The header needs a declaration for the helper, plus a member to hold the chosen upload source. The implementation needs QDir so it can make the staging folder.

On tests, the fake-drive suite should pin three cases with one table. First, an opened copy with the document's name saves normally. Second, one under another name still ends up as "report.docx" with the new bytes. Third, a document named ".." is refused with "cannot carry its name", and the fake handler records zero rename calls.

The real-server suite, run against vsftpd, sshd and mod_dav, gets a new row that behaves like TwiceInARow but uses a document "a\b.txt" whose opened copy is "a_b.txt". To support it, the fixture gets a `name` and a `localName`, and the hard-coded "edit.txt" goes from setup, from the file written on the server, and from the assertions. The WebDAV setup already uses a local variable called `name` for its scratch folder, so I rename that to `folderName` so the new member is not shadowed. The checks stay the same: after each of two saves, the folder holds only the document's name with the latest bytes, and the record's path is unchanged. The row name list and allRows grow to match.